The storage-from-volume update in the groundwater sub-step runs serially over every cell, even on large grids where neighbouring loops already run in parallel. A NaN or infinite head can also poison the returned "missed storage" measure. We want it parallel on big grids and tolerant of non-finite values.

Right now storage_from_volume walks cells 1..n in a plain loop. For each active cell whose head moved by more than 1e-9 since gw_head_substep, it recomputes the effective storage from aquifer_cell_volume. It writes that storage into gw_spec_yield[i] and keeps a running max of the storage change times the rise. Every iteration touches only its own cell's arrays, so the loop parallelises cleanly. It is really a max-reduction, so I'll hand it to parallel_max over [1, n+1), gated on n > parallel_cells, the way the threshold is probably used elsewhere. Skipped cells return 0.0, which is neutral for a max of non-negative values.

The write to gw_spec_yield[i] stays inside the lambda, and that is fine because indices don't overlap. If a head is NaN, the rise check already skips the cell. An infinite or NaN result can still come out of the volume difference, so I return 0 for non-finite missed values and leave detection to the next scan, probably largest_change. A test should check that the serial and parallel paths give identical results, and that a non-finite head doesn't turn the return value into NaN.